A failed read of a configuration setting is currently indistinguishable from an unset one: Cfg returns empty in both cases. Callers that write a default when a setting is empty can therefore overwrite a company's real value, such as the attachments folder or the import period, just because the database was unreachable.

Today Cfg returns an empty QString when Datos is not connected and also when Leer gives up after a reported error. A caller that treats empty as unset cannot tell these cases apart. The reception load treats an empty EMAIL_CARPETAADJUNTOS that way, and so does step 6's ACTUALIZA_OUTLOOK, which then writes the default folder or period. I want a header-level variant of Cfg that returns std::optional<QString>: nullopt when the value could not be read, and the value otherwise. I'm adding it beside Cfg rather than changing Cfg's signature, so callers that are content with an empty fallback stay untouched. Cfg itself becomes CfgLeido with value_or(QString()).

Leer must return nullopt on an incomplete read instead of an empty string. CfgCV keeps its QString result through value_or. The two callers that write defaults switch to CfgLeido and stop the procedure on nullopt. A test should pin three cases. Disconnected gives nullopt. A failed read gives nullopt, not "". A real empty value gives "".